When the window is closed while a large page is still being written in the background, the user's most recent colour edits have to end up in the page before the program exits. The status bar must also show that a write is in progress. Today no test in the bad-input suite covers closing mid-write, so losing those last edits would go unnoticed.

Large pages go through TGravacaoFundo. It only writes on the spot when it is not busy and the file is within `limite`. Otherwise the work goes to the background. So a page of several megabytes, here built with `pagina_de_linhas(8u << 20)`, keeps the recorder busy right after the user types colours. Two edits in a row, field 0 and field 6, put one write in flight and another waiting. The risk is that closing the window throws away the waiting write or kills the running one. Then the page on disk would lack the final `scrollbar-track-color`. Whether the close path really waits and flushes still needs a look in the window and panel code. This test is meant to pin that behaviour down.

I add the test to TEntradasRuins rather than to the unit tests of the recorder, because it has to exercise the real window close. Since it closes `janela_`, it must run last, just before `cleanupTestCase`. Before closing, it checks that `gravacao().ocupada()` is true, so the scenario really is the background one. It also checks that the "gravando" widget is visible in the status bar. After `close()` it expects the recorder to be idle. It expects the file to contain both `scrollbar-face-color:#00FF00;` and `scrollbar-track-color:#0000FF;`. Finally it expects `relatos_` to be empty, meaning no error reached the user.